Making setup files from a plant table and checking units against one are both too brittle and too terse today. Headers must be typed exactly, a value like "1,200" is silently taken one way, and two file names that differ only in letter case pass unnoticed. When verifying, one bad row stops the whole check, messages name a differing switch without saying which way it must go, and nothing sums up the result. Both commands should instead accept headers as people type them, name every guess they make, report every row, and close with a count.

Today `--make` reads the header by exact name. A spreadsheet header like "Input  Range", "Output1" or "input_type" is not matched, and "RTD wires" just fails with no hint. Columns the row leaves out take New's values without a word, so standard error on success is a single line ("1 setup file written into made"). The failure summary reads "nothing written: 1 problem(s)", and the cell-count message always says "columns", even for one. I want headers folded for case, spacing and underscores. A header close to a known one should get "did you mean …". The plant's own columns and the setup columns taking defaults should be named before the written line. That means tests that pinned the whole of standard error must check only its end: the `--make` success case and the write-limit case both switch to endsWith.

Some values are also accepted when they should not be. "1,200" in custom high could mean 1200 or 1.2. I want the message to say so and ask for one or the other. I do not want to reject every comma, because the other test file keeps "1,5", "12,50" and "1234,5" as decimal commas. Likewise "TT-104.HVX" and "tt-104.hvx" on two rows are different names on a case-sensitive disk but one file on a Windows share or a FAT stick. That has to be a problem for the row, with both spellings and the earlier line named. The summary should say "1 problem in plant.csv" rather than "1 problem(s)".

`--verify-table` has the larger need. Right now a malformed bank, an empty file cell, an extra cell or a short row all exit 64 and print nothing on standard output, so one typo hides the verdict on every other unit. I would rather turn each of these into an "error" row for that unit and carry on. The whole check then exits 2. Only faults in the header itself, such as a missing S3 column, keep exit 64 with empty output. A header near a bank name ("S4 reading") is reported with a suggestion before any row is read, and the test expects exit 1 there. A refused setup becomes "could not be checked" too, so its exit code moves from 1 to 2.

S4 needs care. A single-output unit has no use for S4, so a table without that column should pass. A dual-output unit with an empty S4 cell is an error that asks for the twelve switches read off it. Rows whose banks are all blank become a fourth state, "not read", instead of an error.

The difference messages should also say direction: "S4.12 is on, the setup needs it off". When whole banks match each other's places, they should say "S1 and S2 look swapped" rather than list sixteen positions. Every run that reads rows ends standard error with a line like "2 units: 1 matches, 1 differs, 0 not read, 1 could not be checked". The count agrees in number with its verb, so "0 match" and "1 matches".

The verify test gains a summary column. It pins the last line of standard error, or leaves it free when the table is never read, and it asserts that standard output is empty exactly when there is no summary. The expected text is searched in standard output and error together, since error rows now land in output. A dual-output setup file is saved beside TT-1 for the S4 cases. The JSON check still expects one line per data row, but the first line may name dual.hvx. The `--make` data gains cases for a header near a column, the thousands-or-decimal value, names differing only in case, and a one-column table with a cell too many. The spreadsheet-form test uses messy headers and checks the kept-columns and defaults lines at the start of standard error.